Dropping a selection that changes nothing, such as a whole map pasted back onto itself, still leaves the map holding private copies of its cells. The map stops sharing storage with its undo snapshot, so even an empty edit costs a full copy. Unchanged content should stay shared.

Today `Layer::Set` always goes through `WritableColumn`. That unshares the column's block through `OwnBlock`, even when the cell already holds the same tile. `Map::ConnectAll` is worse: it calls `display.ReplaceSharedBlocks()`, which gives every block that copies share fresh storage before anything is compared. Committing a paste, which probably rewrites the terrain and then reconnects displays, therefore breaks sharing with the undo snapshot everywhere. I will make `Set` compare before writing. For `ConnectAll`, I will record per block whether the display layer owns it. Owned blocks are written in place as before. Shared blocks are built in fresh storage and kept only if a `memcmp` finds them different. Making the block writable first and comparing afterwards would defeat the point, because the copy is already made.

Edge cases: the last block may be partial, so the compare covers only `min(BlockColumns, width - x)` columns. Repeated blocks are still tied back with `ShareBlock`. The two threads touch disjoint blocks. Whether the selection's commit path only writes through `Set` still needs a look. The test pastes a map with a unit onto its own origin with `PasteKind::Everything`, commits, and checks three things: there is exactly one undo snapshot, the map shares content with it, and the map shares content with the start map. I will add a matching `ConnectAll`/`ConnectArea` check in the auto-connection tests.